The program's icons are a patchwork. Tag commands and some file commands are coloured boxes with a few bold letters or a Unicode glyph in them. Others borrow the current Qt style's standard pixmaps, which do not match the command ("print" shows a file icon, "undo" shows a back arrow). A few depend on the desktop theme and fall back to odd symbols such as an emoji clipboard. The set should look like one family on every desktop, taken from the Breeze icons the program carries itself. Commands with no sensible picture should keep a clean, readable letter mark. The navigator's broken-link marker should match the same style.

Today CommandIcon resolves a key in three tiers, and each has its own look. A key found in the Glyphs table becomes a rounded, colour-tinted square with bold DejaVu text, drawn at 16, 24 and 32. Failing that, a small table maps keys to QStyle standard pixmaps, which vary with the style and often only loosely fit the command. The last tier tries QIcon::fromTheme and, if that is empty, draws a glyph from a marks table. The navigator stacks a fourth look on top: it takes CommandIcon's pixmaps and paints a thick red X across the whole icon, which hides the picture underneath. Because of these separate paths, how an icon looks depends on which table happens to hold its key and on the desktop the program runs on.

I want a single table that maps each key to a Breeze icon name and a fallback letter string, with an optional second Breeze icon drawn as a badge. The badge covers pairs like print setup, which is print with configure, and copy file, which is copy with go-next. The SVGs come from resources compiled into the icons library. Because that library is static, Q_INIT_RESOURCE has to be called before any lookup, or the files will not be found. I considered using QIcon::fromTheme everywhere, but that leaves the look up to the host again, which is the problem I am trying to remove. Per-size Breeze SVGs rendered through QSvgRenderer give the same result on every platform.

Sizes need care. Breeze draws its icons for a 16 and a 22 pixel grid. Scaling a 16 design to 24 blurs every line. So for each size I pick the design that fills the most area at a whole-number multiple, render it at that multiple, and centre it: 16 at 32 and 48, 22 at 24 and 44. Ties go to the later design. I render at 16, 22, 24, 32, 44 and 48, so both native grids, their double sizes and the triple of 16 are covered. If no design file exists for a size, or the chosen one is unreadable, that size falls back to the letters, so a gap in the resources never produces a blank icon.

The letter marks switch to Breeze's dark ink inside a thin rounded frame, with no colour groups. The text height is set from the frame. Long words are compressed horizontally instead of shrunk, so "pre" or "!--" stays legible at 16 pixels. Bold is used only for one or two letters. Keys missing from the table get "?". The broken variant becomes a red disc with a white cross in the lower right corner. It sits on a cleared patch, so the kind of row stays recognisable. BrokenCommandIcon caches per key, just as CommandIcon does.

Elsewhere, the navigator's NavigatorIcon should call BrokenCommandIcon instead of painting its own cross. Its per-kind cache stays, because long lists ask for the same icon many times. The site browser keys (folder, page, picture, file, up) need entries in the table. I also expose HasCommandIcon, CommandIconBreezeName, HasBreezeIcon, BreezeIcon and LettersIcon so other code and tests can check the mapping.

Tests should pin down three things. Every icon key in ActionTable must have a source entry. Every named Breeze icon, badges included, must load at both designs through HasBreezeIcon, so a typo in a name is caught instead of silently showing letters. The broken and normal icons must differ. A screenshot icon sheet at 16 and 32 pixels, with the navigator's broken variants included, lets someone review the whole set by eye.